When a span's length isn't a whole number of vectors, the vector span loops finish the last few pixels by copying them into a small stack buffer and back. This happens for both the destination and the texels. That detour costs time on every short or odd-length span. The last partial vector should be read and written in place. No pixel past the end of the span may be read or written, on either the AVX2 or the SSE2 path.

Today `VectorLoops::Run` handles the leftover `left` pixels through a zeroed, aligned `tail` array. It copies the destination pixels in with a scalar loop, shades them with a full `Isa::Load`/`Isa::Store`, and copies the result back. `Tail(left)` on the texel source does the same buffer dance. I want each ISA to offer partial loads and stores so the loop can work directly on `destination + k` and on `texels`. For AVX2 the natural tool is `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`. These leave masked-off lanes unread and untouched, and unread lanes come back as zero. I build the mask by comparing a broadcast `n` against the lane indices 0 to 7, which gives the first n lanes.

SSE2 has no masked 32-bit load, so that side fills an aligned array lane by lane with a fallthrough switch. Its comment says it does this without a library copy. Because the full-vector loop consumes whole vectors first, `left` is always between 1 and kLanes−1, and the comments state that range. A test should draw spans of every remainder length next to guard pixels and check the guards stay unchanged. It should also check that the shaded tail matches the scalar reference.